Only the subject's MR object can load a calibrated series today. It refuses a series whose fingerprint differs from the one the landmarks were marked on. A new kind of stored result, normalisations to a template space, also needs to reopen the calibrated series with the same guard. The same error wording should apply there, so that a replaced folder or another export under the same name is never used with the wrong landmarks.

At present SubjectMr::load does everything inline. It calls i_CargarImagenes with the record's series and series number. On failure it builds a "No volume could be built from %1" message, adding the loader report's failures joined by "; ". It then compares StoredCalibration::loaded(...).fingerprint with the record's fingerprint and refuses a mismatch, naming the native-separator path and the local accepted time. An empty stored fingerprint skips that check. The normalisation work, with its new table and schema version 3, probably needs the same load from another place. Copying the block would let the two paths drift apart.

I'll move the logic as it stands into the StoredCalibration namespace, next to loaded(), as a free function. It takes the loader, the record and an optional error pointer that defaults to null, so callers can ignore the reason. The translation contexts stay as they are, so existing translations still match. The file needs QDir for toNativeSeparators. SubjectMr::load then just calls it and returns false on failure. A test should pin down three things: a matching fingerprint loads, a differing one fails with the second message, and an empty stored fingerprint is accepted. Passing a null error must not crash.